A new picture object gets its name cut to the column length and stored as the insert leaves it. That cut can split a character made of two code units, and it can leave blanks at the ends. Other code then looks the object up under a different name than the one stored, so it fails to find it. New objects should keep the first 50 characters, with whole characters only and no blanks at the ends, and every lookup should use that same stored name.

Today insertBild quotes name.left(PictureObjectStore::kNameLength), and kNameLength is 255. A plain left() can end on a high surrogate and store half a character. It also keeps any blanks before the cut, and the column then holds a name that other code doesn't produce. The editor's SaveBild passes the name as typed to refreshBalance3Windows, so BE 3 may fail to find the object. I want a single static function on PictureObjectStore that gives the stored name. It cuts with leftWhole, which steps back one unit rather than split a surrogate pair, and then applies vbTrim, as DateiStore::nameFromAnswer already does. The insert and the refresh call will both use it. kNameLength drops to 50.

I keep this a static function rather than repeating the expression inline, because the caller that refreshes needs exactly the same result. Edge cases: a name that is shorter than 50 code units comes back with only its end blanks trimmed. A cut that falls inside a surrogate pair keeps 49 units. A test should check the pair handling of leftWhole, trimming after the cut, and umlauts counting as one unit each.